When the frame receiver gets a frame whose data CRC fails, it drops only the sync byte and searches again. On a line full of sync bytes, candidates overlap, so each candidate's payload is re-read in full to check its CRC, up to 64 KiB for every sync byte. A noisy or hostile line can therefore stall the receiver. Rejecting a bad candidate should cost about the same no matter how long the frame is.

Right now FrameReceiver::checkData calls Packet::checkDataCRC on the whole frame, and that goes through crc8 byte by byte. A rejected candidate only moves readPos_ forward one byte, so overlapping candidates each hash most of the same bytes again. The CRC is linear, though, so I can keep a running CRC for every byte as it arrives in fill(), and get any stretch's CRC from the two running values at its ends. The CRC before the stretch, carried over `count` zero bytes, gets XORed away from the CRC after it. Carrying over zeros means multiplying by x^(8·count) modulo the polynomial. With constexpr tables for each power of two of zero bytes, that costs one lookup per set bit of count.

The running array has to stay aligned with buffer_. That means one extra slot, and moveUnreadToFront must move unread()+1 entries. The test should pin crc8Of against plain crc8 for arbitrary stretches, with a nonzero starting value so the "before" term matters. It should also cover empty stretches, single bytes, the whole 0x40001-byte buffer, lengths past 0xFFFF, and a few hundred random ranges. The random ranges exercise high tables too, not just the low ones.